The receivables/payables ledger window's paged detail and summary views compute their footer sums in a way that costs a separate pass over the period for each summed column, after the first page. On long periods this makes opening a search slow. Worse, the footers are not read at the same moment as the row count, so a row written later without a change notice can show up in some footers and not in others. Each view should read all its footers and its count together, once per search, so they agree and the search stays fast.

Today the window builds each grid's sum footers from a literal list. That is "k_qcje", "k_yfje" and "k_sfje" on cxGrid1, and "qcje", "yfje", "sfje" and "wfje" on cxGrid2. It then hands each grid a TPagedQuery that knows only its select. The comment already says these footers are sums on the database. But the paged query is never told which fields will be summed, so each footer's value is probably fetched by a statement of its own when the grid asks for it. For a ledger over a long period that means several extra scans of the period after the first page. Those scans run at different moments from the count, so they can drift apart from it and from each other.

TPagedQuery can be given its sum fields up front through setSumFields, so it reads them in the same statement as the count. I want the field list to live in one place per view, as a QStringList named detailSums and summarySums. The same list then drives both the grid footers and the query, and the two cannot get out of step. The alternative is to keep the literal char* loops and repeat the names in a second call, which invites a mismatch. I also update the comment to say the sums come with the count in one pass.

A test should open a long period and record every footer of both views, detail and summary. It should then insert a receivable row behind the lists' back, with no change notice, and check that no footer moves. That pins down that all sums were read together at the search. The benchmark can time the paged views both ways, sums with the count and each column apart, to show the difference.